Frame capture cannot reach the end screen. Today, once the main song stops, a capture run gives up with "the music ended before tick N". The last phase keeps running after the music has stopped, with its own song. So any tick past the main song's end cannot be screenshotted. Capture should follow the end-screen song's time past that point, so that end-screen ticks can be taken. It should still report an error when the main song ends early.

Right now RunFramesToTicks compares the global `ticks` float with each wanted tick after every DemoFrame. After the clock advances one video frame, it bails out if `musica` is null or its channel is no longer playing. When the end screen (parte == kPhaseCount) stops the main song, `ticks` stops moving. The end screen's own song plays on the virtual device, but nothing turns that into ticks. So a wanted tick beyond the main song is never reached, and the run returns an error. I want one clock the capture reads once per frame. While the main channel plays, it takes `ticks`. Once the phase is the end screen, it keeps going from the last value by kSampleFramesPerVideoFrame divided by beat_tables::kFramesPerTick each frame, which the header describes as half a tick. Otherwise it returns -1, meaning the main song ended early.

Keeping that state in a small CaptureClock, seeded from musica->startpos, works better than patching the loop. It also gives --from runs the right starting value. The check moves to right after DemoFrame, before the wanted ticks are compared. One edge case: on the frame the end screen stops the song, the clock steps from the last tick it read. A test should check that a tick past the main song's end is reached, at a frame count that matches the half-tick step. It should also check that an early stop still gives the "music ended" message.